The test that runs a refused repair batch, once with the table lock outlasting the command time-out and once with the blocked backend terminated, only checks that the dialog starts with the failure prefix. It never checks that the terminator actually found and ended the backend. If it missed, the terminate case quietly becomes a second lock case and proves nothing new. The test should check the whole dialog text against what the server logged for the session, confirm the termination happened and came from the right backend, and show that the refusal follows it promptly rather than at the time-out.

Today `ARefusedBatchLeavesNothingApplied` holds an ACCESS EXCLUSIVE lock on `tmp_user_file_data`. In the terminate case it starts a thread that looks up the blocked repair's pid with `BlockedRepair()` and, if it finds one, runs `pg_terminate_backend` through `Exec`, discarding the result. The test then asserts four log lines and a dialog prefix, and only the lock case checks timing, between 25 and 90 seconds. So in the terminate case, an empty pid, a false from the server, or a refusal that only arrived at the time-out would all still pass. The prefix check also says nothing about the words after the colon.

I want the thread to report what it did. A small `Termination` struct captured by reference holds the pid, the server's answer, and the moment of termination. I ask for `pg_terminate_backend(...)::int` through `Scalar`, so the answer comes back as "1" and is easy to compare. The main thread reads these fields only after `join`, so the thread does not need any other synchronisation. With the timestamp I can measure from the termination to the moment `ConfirmedRepair` returned, not from the start. I record that return time once as `refused` and reuse it for `took`. The 10-second bound is a band that catches a wait for the time-out, not a speed target.

For the message itself, I would rather compare the whole dialog than look for fragments. The other procedure tests are moving to a `ServerLog` opened before the action and `DriverTextOfTheRefusal(log, kind)`, which builds the driver's framing around the server's logged words. Here the kind is `kConnectionLost` when the backend was terminated and `kQueryFailed` when the command timed out. That also checks the connection-lost framing end to end, which the fragment check never did. I open the log before `start` so it captures only this batch.

In the terminate case the test should pin down several things. The pid must be non-empty, with a message that says the repair was never found. The server must have answered "1". `TavoraErrors()` must hold exactly one entry, and its pid must match the terminated one and its severity must be FATAL. Otherwise a stray error from another session, or an ERROR instead of the termination, could satisfy the text check. The lock case keeps its 25–90 second bounds unchanged. If the text helper or the error list disagree with this server's logging format, the terminate case will show it at once.